Building a language database from a large project is slow and uses far more memory than it should. Every translated text of every language pass ends up as its own heap-allocated string, so the memory churn and allocation count grow with strings times languages. The size arithmetic for each text block also needs care: it has to count each identifier and each text together with its zero byte. I want the build to keep all of a language's texts packed together so that large projects export quickly. The output must stay byte-for-byte the same.

Today the collector keeps MTexts as a vector of vectors of std::string, one inner vector per pass in MCodes. Put pushes one fresh std::string per key into each pass, so a project with many strings and several languages makes that many separate allocations. Each column is then handed to TLanguageDBWriter::AddLanguageTexts by value as a std::vector<std::string>, and the writer copies each text into the block one at a time. The local BlockSize overload walks Texts and adds the ID length, the text length and 2 for each index.

I am going to give the writer a column type, TTextColumn. It holds all texts of a language in one byte buffer, each followed by its zero byte, plus a vector of end offsets. Here, MTexts becomes a vector of these columns. The reserve loop calls Reserve on each column, Put calls Add, and the Texts accessor returns the column. I thought about just reserving the inner vectors better. That still leaves one allocation per string, so one contiguous buffer is the real fix. It also lets the writer copy each text with a single memcpy between consecutive end offsets, with no separate terminator write.

BlockSize has to match the writer's own arithmetic exactly, or the header offsets drift. The buffer already contains every text plus its terminator, so the size becomes Bytes().size() plus, for each source string, its ID length and one. The writer computes the same figure now instead of subtracting the first language's texts from its full block size. The old per-index loop ran over Texts.size() and indexed Source. The new loop runs over Source, so the two sizes must be equal. AddLanguageTexts already requires Count() to equal the first language's size. Empty texts must still add their zero byte, and Add does that.

Anything else that builds texts for AddLanguageTexts, probably tests too, needs converting to the new type. The initializer-list constructor helps there. A test should write a database with one or more text-only languages, including empty texts and multibyte content. It should check that the file is identical to one built the old way and that BlockSize equals the bytes actually written.